The sources are formatted inconsistently. Closing-namespace comments, long string continuations and long calls follow different conventions from file to file. Include order also varies between files. The code should be brought into one consistent automatic formatting style so that future changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

This file has the same drift as the rest. The anonymous namespace closes with a single space before its comment, but the formatter's setting wants three. In draftMovesFor, the continuation lines of the multi-line query string passed to dm.connection.read are indented past where the string literal starts. The addTransfer call that builds the "Для строки заявки № %1" note is wrapped over two lines even though it fits within the column limit. None of this is a bug. It is just noise that shows up whenever anyone touches these lines.

The plan is to run the project's formatter configuration over everything, including test files with their includes and designated initialisers, instead of hand-fixing this one file. Hand edits would drift again. The edits are whitespace-only: the query text, parameter names, loop logic and the order of addTransfer's arguments all stay the same. Existing tests should pass unchanged. A useful check is that the only differences are whitespace, apart from include reordering in the test files. It is also worth confirming that a second formatter run is a no-op.